Reading a hydrograph or a storage–outflow table from a file or a paste assumes US customary units: cfs, acre-ft. Now that SI can be chosen, a user working in SI needs these tables read in m3/s and 1000 m3. A table whose header names the other system's units, such as "Flow (cfs)" when SI is chosen, should be refused with a row-naming error. Otherwise its numbers are silently taken as the wrong quantities.

Today ReadHydrograph and ReadStorageOutflow take only the text and the user's decimal separator. They read every flow as cfs, and storage as acre-ft. They look at the first row only to decide whether it is a header: if its last cell is not a number, reading starts at row 1. The header's words are never checked. The rest of the program now carries a UnitSystem: the rating file's parameter line, listing headings, CSV exports and RoutedReach all use it. So these readers need one too. I give it a default of UsCustomary so that existing callers keep their meaning. Callers that know the reach's units should pass them, and I still need to find which ones do.

Reading a unit from the header and converting to it would also work. But the numbers are already in the chosen system everywhere else, so refusing a mismatch is simpler and leaves nothing to guess. I lowercase each header cell, split it on spaces, tabs, commas, semicolons, brackets and quotes, and match whole words against a small table: cfs, ft3/s, acre-ft, ac-ft, acft, m3/s, cms, m3, 1000m3 and their superscript forms. Any word belonging to the other system raises a RatingFailure through RefuseRow on the header's line, using a new TableOtherUnits message. A header that names no units, or only its own system's, passes. The check runs only when a header row is present.

Tests should pin down these cases:
- a "Flow (cfs)" header is refused under SI;
- "Storage (1000m3),Outflow (m3/s)" is accepted under SI and refused under US customary;
- a header naming no units is read either way;
- a table with no header is read either way.